On model 54 loggers, a negative channel offset is written back to the device one hundredth too small in magnitude. Entering -0.29 stores -0.28, while +0.29 is stored correctly. Negative offsets should round-trip exactly like positive ones. The write request should also take the model code from the same place the rest of the link code now reads it (the link state), so that the written model byte and the offset encoding agree with what was identified.

In buildWriteRequest, model 54 offsets are encoded as static_cast<int>((offset + 0.001) * 100.0). The 0.001 nudge exists because a float such as 0.29 is really 0.28999…, and truncation would otherwise drop a hundredth. For a negative offset, the nudge points the wrong way. -0.29 becomes about -0.289, times 100 is -28.9, and truncation toward zero gives -28. I want the guard to lean away from zero, so I'll use std::copysign(0.001, offset) and add <cmath>. I'm keeping truncation with a signed guard rather than switching to lround. That is the smallest change to a known-working encoding and leaves positive values bit-for-bit unchanged.

For a zero offset, copysign gives +0.001 and the result is still 0. For -0.0 the guard is -0.001, which gives -0.1, and that truncates to 0. Other models keep the *10.0f path without a guard, and I'm not touching it here. The same function reads identity.modelCode for the model byte at p[47-15] and for the offset branch. Other code is moving to link.modelCode (the download decoders, the properties pane), so both spots here should read link.modelCode as well. Whatever sets link.modelCode during identification still needs a look. A test should build a write request for model 54 with offsets such as -0.29, 0.29 and 0. It should check that the offset words hold the 16-bit patterns of -29, 29 and 0, and that the model byte equals link.modelCode.